Three faults in the main window need fixing. First, while a loop command runs (the continuous poll, for example), a message box or dialog that a command inside the loop opens cannot be closed with Escape. The loop swallows the key and stops itself instead. Escape there should close only that box, and the loop should go on. Second, hovering a toolbar button leaves stale status text such as "Fertig !" in the status bar. It should show the button's prompt, or "Bereit" when it has none. Third, a capture-timer interval of zero should not make the timer fire back to back.

Today `PumpEvents` installs a `CLoopFilter` on the application for one `processEvents` pass. The filter eats every Escape key press, key release and shortcut override, sets `m_bStop` on each, and drops the program's own event types. It does this no matter which window the event is for. When a command dispatched inside the loop opens a message box, a dialog or a menu, that window runs its own nested event loop. Our filter stays installed over that loop, so the box never sees Escape. Worse, the key lands in `m_bStop` and ends the outer loop. The user presses Escape to dismiss a "Vebindung getrennt !" box and gets the poll stopped instead.

The filter therefore has to know which window its loop belongs to. I capture `QApplication::activeModalWidget()` at the moment `PumpEvents` starts. For the main window that is null; inside a modal dialog's poll it is that dialog. I hold it in a `QPointer`, so a dialog destroyed mid-loop leaves no dangling pointer. While an active popup exists, or while the active modal widget is something other than that owner, the filter passes every event through untouched. I could instead try to remove the filter when a nested dialog opens. But the filter cannot see where those dialogs are opened, and checking the active popup and modal widget at event time is local and works for menus as well. Nested polls stay correct, because each loop's filter has its own owner and an inner poll's dialog is the active modal one.

One subtlety is the key release. The box closes on the Escape press, and the matching release then arrives when our owner is active again. If the release set the stop flag, the loop would end after all. So only the press and the shortcut override request a stop, while the release is still swallowed so nothing else reacts to it.

For the toolbar, the actions have a tooltip but no status tip. The prompt for each command lives in the menu table, so a small lookup by id over `MenuTable()` gives it. Qt's own status-tip handling ignores an empty tip, though, and then the old text would stay. I therefore install the frame as an event filter on each button's widget and handle Enter and Leave myself. Enter shows the action's status tip, or `kIdle` when that is empty, and Leave goes back to `kIdle`. This means the header must declare an `eventFilter` override.

For the timer, `SetCaptureTimer` clamps minutes times 60000 into 0..INT_MAX. A zero or negative value therefore becomes 0, and `m_pTimer->start(0)` fires continuously. I route `SetCaptureTimer` through `RearmCaptureTimer`, so there is one place that refuses an interval at or below zero. That place stops the timer and shows "Timer-Intervall ungültig !". `StartCaptureTimer` probably reaches the same path; that still needs a look.

Tests should pin several things down. In a loop started from the main window, a box opened during the loop must close on Escape, and the fetch count must keep rising afterwards. Inside the module status dialog's continuous poll, Escape must close the reset box without stopping the poll. A later Escape must still end the loop. Hovering a toolbar button whose prompt is empty must replace "Fertig !" with "Bereit", and leaving the button must do the same. Setting a zero-minute interval must leave the timer inactive and show the error text.